The FastPoll end-to-end test is flaky when the flag goes off. A poll logged just as the activity is cleared can count in the request log after the mark but be missing from the cleared activity. Make this step's counts deterministic so the test stops failing at random.

Today the test waits for the "off" flag read, takes `disabledSeq = LastSeq()`, and only then sends `Admin("DELETE", "/activity")`. Polls keep running in the background, so one can be logged between taking the mark and the delete. That poll has a sequence number above `disabledSeq`, so it counts in the request-log window that starts at the mark. But the delete wipes it from the activity. The two records then disagree, and whatever later checks compare them can fail at random.

The fix is to clear the activity first and take the mark after it. Any poll in that window then lands before the mark: it is excluded from the log slice and gone from the activity, so both sides drop it alike. Whatever comes after the mark lands in both. I'll add a comment saying why the order matters, so nobody swaps the two lines back. Nothing else in this test needs to move. The two "sleep 1" submissions and their checks stay as they are.